Our end-to-end tests check for text in program output and in the saved param.txt by calling find on a string and comparing the result with std::string::npos. The comparisons are wordy and the expected text gets buried inside them. Some checks also stream the whole output on failure and others do not. The same idiom appears in the command-line, console, mixer, play/record and range tests. I want every "this text appears" and "this text does not appear" check in those suites to read as one short, uniform statement, so that the expected strings stand out and new tests follow one pattern.

Right now every presence check in this file is written as EXPECT_NE on the result of calling find on a string, compared with std::string::npos. The --list-devices check looks for the vcard and null entries. The refused-device check looks for the "Playback device could not be opened" message and its hint. The LaterRun tests look for saved lines in param.txt, such as the rounded i/o/e points and the mem line, and for the playlist-creation messages. The channel-limit loops look for the requestedParameters and driverReport blocks. When clang-format wraps a multi-line expected string, the npos argument lands on its own line, so it is hard to see what is being asserted. The other suites use the same idiom, and they also have the negative form, EXPECT_EQ against npos, for checks like "Volume Settings" not appearing in param.txt.

The fix is a small shared predicate that takes a haystack and a needle and answers whether the needle occurs. Then each check becomes EXPECT_TRUE of that call, and each absence check becomes EXPECT_FALSE of it. It should live next to the existing shared helpers. The play-pass tests already call a count helper on output, so there is probably a common test utility header where this fits. I prefer a predicate to a gmock HasSubstr matcher because these tests are plain gtest EXPECT_* macros throughout, and one function keeps the dependencies as they are. It also reads the same for positive and negative checks.

One thing I give up: several current checks stream extra context on failure. These include the full devices.out, refused.out and kept.out, and also c.lines and the requested period in the channel-limit loops. The new form no longer appends those. Whether a failure still shows the searched text depends on what the helper returns. If it returns a plain bool, gtest only prints the expression, so I need to look at that before deciding the loss is acceptable. The loop cases matter most, because without c.lines or requested it is less obvious which iteration failed. The expression text still names the arguments, though, and the param.txt contents differ per iteration.

For edge cases, the needles often begin and end with a newline so they anchor whole lines, for example "\nmem\t1024\n" and "\nvcard\n    Varnow: ...". The predicate must do a plain substring search with no trimming or normalisation, so that anchoring keeps working. Some expected strings contain "\r\n", from the terminal run, or tabs, and these must match byte for byte. The needle is sometimes built by concatenating a std::string with literals, as with requestedParameters plus driverReport, or with std::to_string(granted). So the parameters should be string views or const references to strings that accept both temporaries and literals.

The rewrite has to cover every file that uses the idiom, not just this one. That means the console, mixer, play/record and range/locate suites as well, with the npos-equality checks turned into EXPECT_FALSE. The ASSERT_NE(endAt, std::string::npos) guard that keeps a position for a later substr should stay as it is, because there the position is used, not just tested for presence.

No new behaviour needs testing. The test is that each suite still passes with the same expected strings. It is worth temporarily breaking one needle in each direction to confirm that a missing string fails an EXPECT_TRUE check and a present one fails an EXPECT_FALSE check. That run also shows how readable the failure message is now.